Writing a Windows phrase file (微软拼音、五笔自定义短语, binary .dat) reorders the table: every group comes out sorted by code, not in the order the user wrote. Opening such a file, or exporting a table as one, loses the author's arrangement. For example, a file written from "ag 戈" then "aaa 工 式" reopens as "aaa 工 式" first. The wanted outcome is that codes keep the order in which they first appear, with each code's candidates still together in position order. A source exported as-is should then read back exactly as it was.

Right now the phrase writer orders its output by code, and every test pins that order. The fuzz round-trip and the conversion test both stable-sort the expected entries by code before comparing. The layout test expects "a" before "aa" before "b". In the format-menu test, a file built from ag, aaa, aaa opens as "aaa 工 式\nag 戈", and both exports read back as entries[1], entries[2], entries[0]. That sort is the whole problem: it throws away the order the user chose, and nothing in the format seems to need it.

I can't simply write entries one by one, though. The format numbers each code's candidates by position, and the 255-candidate limit is counted per code, so a code's entries still have to sit together. I will keep each code's group where that code first appears and keep its candidates in their given order. If "aa 𠀀" comes at the end of the input, it should still land with the other "aa" entries. In the ACodeHoldsAtMost255Candidates test, b now comes first, so it gets position 1 at index 0, and a's last kept candidate is at index 255 with position 255. The skipped entry is still reported at line 257. Skipped entries must drop out without moving the groups around them.

For this menu test, opening now shows "ag 戈\naaa 工 式". The export check can't share one expected vector any more. The "原码表" export should return the source entries exactly. The "一字一行" expansion still goes through its own sorted order, so it keeps entries[1], entries[2], entries[0]. I will pair each output name with its own expected entries, so each difference is checked explicitly.